On a dark desktop, or under a user style sheet, the game board and the About box don't follow the theme. The board keeps the design's light grey with black ink, and the About box title sits on a ground worked out from the application palette when the box is built. Both should stand on the window colour the theme actually gives, including a style sheet's and after a theme change mid-game. Separately, the status clock shrinks a long AM/PM word as far as needed to fit, down to unreadable sizes. Where that would happen, it should show a legible shorter time instead.

Right now the main window derives its board colours from QApplication::palette() in the constructor and again on palette changes. The About box does the same once, inside its constructor. The theme test pins the old outcome: under the dark theme the board's background equals standardWindow and its ink is black. The clock test only checks that the drawn font keeps the family, fits the box, and is not shrunk when the text already fits. The label's drawnFont loop steps the size down by 0.25 while it is above 1.0, so "fits" can mean a size no one can read.

The colour problem has two parts. The application palette is not what a style sheet produces. A style sheet only takes effect on the widget once it is polished, so the board and title miss it. The About box also never recolours when the theme changes, and it has no parent, so it does not inherit the main window's palette. I want both to read their own widget's palette. The main window should call ensurePolished before the first read and handle StyleChange along with the palette events. The About box should recolour its title on palette and style changes and when shown, and get the main window as parent. The title stays black where black meets the text contrast threshold on the ground. Otherwise it takes a readable shade of the theme's WindowText.

The board will now sit on the theme's window on every theme, dark included, rather than the design grey. The design grey and black remain only as the light default. An alternative would be to keep a light island for the design colours on dark desktops, but that is exactly what looks wrong next to the rest of the desktop and the About box.

For the clock, I could elide or let the text spill, but either loses the time. A chain is better: try the medium form, then the locale's ShortFormat, and finally a plain HH, separator, mm. The box decides what counts as legible, so the choice is passed in as a callback. Game::Timer1_Timer needs to ask the board through a fitsLegibly hook, which MainWindow implements by delegating to the label. A missing label counts as fitting.

There are edge cases. changeEvent can fire while the constructor polishes the window, before the central widget, figure or title exist, so those paths must guard against null. Colour helpers now take QColor, so the test's contrast measurement drops the toRgb conversions. The board_colours header moves under game/view. markContrast is used unqualified now, which probably means the test body already sits in the gibbetry namespace, but that still needs a check.

The test should be data-driven over light, dark, both high-contrast themes and the dark style sheet. It applies the theme after the window exists, so it exercises a runtime change. It then checks the board background, a letter tile's ground, a pixel at (5, 150) of the client area, and the About title's ground and rendered pixel, all against the expected window colour. Ink is checked as black only for light. The clock rows should pin exact strings where the outcome is known: "11:59 PM" for en_US, the Bulgarian medium form, and "23:59" for th_TH and ta_IN. The other locales only need to fit. Every row also requires a drawn size of at least 7 points.